The platform-layer types and constants (AutomationError, vbObjectError, the automation and serial error codes) sit loose in the top-level norvale namespace, or in their own small namespaces, while the assistant code lives there too. We want the platform layer grouped under its own namespace. The aim is to make layer boundaries visible where code uses them. The host code that formats error lines has to follow.

In this file, errorMeaning aliases norvale::automation::error as e and norvale::serialerror as s. It compares the number against norvale::vbObjectError + 1 to recognise the "721 Control" server error. Then it switches on the serial codes. errorLine takes a norvale::AutomationError. Once these names move under norvale::platform, with automation::error becoming platform::error and serialerror becoming platform::serialerror, this translation unit no longer compiles until it names them the new way. The logic itself does not change.

I keep the local e and s aliases rather than adding a using directive for all of norvale::platform. That leaves the switch cases untouched and stops unrelated platform names from leaking into this file. The errorLine declaration in the header has to match the definition exactly. Other files need the same rename: the kest720 control, the retry loops in the connection code, the AutomationError tests, and cRegistry, which is moving into norvale::assistant. Tests need no new behaviour. The existing round-trip test still pins vbObjectError + 1 to -2147221503, and that is enough.